Only one test file can check whether the user was told a game could not go on, the " Partita interrotta" error box. New tests, such as those for resuming a cut game link, need to make the same check. The check should live in the shared test support, so every test uses one definition.

This test file keeps its own told_game_lost. It walks the dialogs a Program has shown and looks for the " Partita interrotta" title with the error icon and the two-line "Impossibile proseguire la partita." text. Its local constants kLostTitle and kLostText exist only for that function. The ProgramPair helpers are about to grow resume support: offer_resume, caller_game_port and a clock option. Tests in other files will need this same check, and a copied helper could drift from this one on the title, the text or the icon.

I will move the function into the qz::test namespace next to ProgramPair, declare it in that header with a comment that quotes the exact message, and have this file bring it in with a using declaration. Then I drop the local copy and both constants. The match stays the same: same title, same text, same Dialogs::Error icon. The existing tests here should behave exactly as before and need no other changes.